When an app message banner slides in over a screen that holds a list, such as the chat room list after a refresh fails, it covers the first rows. The user cannot see or reach the top room until the banner goes away. Such lists should move their content down by as much as the banner covers while it is shown, and move it back as the banner leaves. Screens opt in by calling makesRoomForAppMessages on the content widget, which should then slide along with the banner. The rows should keep their size throughout.

Right now AppMessageBanner places itself in _place. It takes the host width less side margins and its height for that width, asks freeTop for the top below any bars, and sets its geometry offset by the slide progress. Nothing under it reacts. The banner is a child floating over the OverlayHost, so whatever list sits at the top is simply painted over. The banner never moves content. It only positions itself, recomputing at every animation step because bars may still be laying out.

I want an opt-in rather than shifting every child of the host. Only lists whose first rows matter should move, and moving arbitrary widgets would break layouts. I'll mark content with a dynamic property set by a public makesRoomForAppMessages(QWidget*), and declare it in the header. Since _place already runs each slide step, it is the natural hook. After setting geometry I call _makeRoom with the banner's bottom plus topMargin. It walks the host's descendants that carry the property. For each visible one whose top lies above that bottom and whose bottom lies below it, it sets a top contents margin of the overlap scaled by _progress. Contents margins push the viewport down without resizing the widget itself, so rows keep their height. Invisible content gets zero, which restores widgets that were hidden meanwhile. I skip the call when the margin already matches, and I remember each touched widget in a list of QPointers so I can reset it later.

The margins have to come back, and that edge needs care. The destructor resets them. removeNow, used when a newer banner replaces this one, resets them at once and sets _removed. _place then returns early so a late animation tick cannot reapply room over the new banner's own. The regular hide animation already drives _progress toward zero, so margins shrink along with the slide. QPointer guards against content deleted while the banner lives. I reset to zero on all sides, which assumes marked content has no margins of its own. That fits the intended lists, but it is worth keeping in mind. The chat room list screen still needs to opt its view in.

A test should open the room list, make a refresh fail so a banner appears, and wait until the first row's top lies below the banner's bottom. The row's height must stay unchanged. It should also check that the row returns to its earlier position once the banner goes.